When an address is followed by a comment in ASCII that happens to look like an RFC 2047 encoded word, the sender turns the whole comment into encoded words. A reader then no longer sees a comment after the address, and the header reads back differently from what was given. An ASCII comment should go out as written. Non-ASCII text should still be encoded, and display names and subjects should keep their current treatment.

HeaderText encodes a header text with EncodeHeaderWords in three cases: when the text has high-ASCII bytes, when LooksLikeEncodedWord matches it, or when its longest run without blanks, plus nameLength and 2, goes over kMaxHeaderLine. RenderAddress also uses it for `rest`, the text after the address, with a nameLength of 0. For a display name or subject, the encoded-word check makes sense: a reader would otherwise decode a literal "=?...?=" in the text, so encoding it keeps the text as written. The comment after an address is a different case. Encoding it whole, parentheses and all, replaces it with encoded words, so it stops being a comment at all.

My fix is to add a `comment` flag to HeaderText, defaulting to false so every other caller keeps its current behaviour, and to pass true only from RenderAddress. When the flag is set, the LooksLikeEncodedWord test is skipped. High-ASCII comments still get encoded, and the long-run rule for folding still applies to comments. The other callers probably need a quick check to confirm none of them should also pass the flag. For tests, I'm adding a Python read-back case with a quoted display name that looks like an encoded word, "=?utf-8?q?Eve?=". It should read back as that literal text.